Two situations make the download side keep or bring back files it should not.

First, when a download finds a file at its target that already holds exactly the content coming down, it keeps that file aside as a conflict copy. This can happen when two comparisons both asked for the same download. The result is a spurious backup, which the next comparison then uploads.

Second, when a folder deleted on the service is trashed locally, a download's half-finished file inside it counts as the user's file. That keeps the folder alive and sends it back to the service.

Both should be treated as no conflict.

Today `Place` first tries `RenameNoReplace`. On `EEXIST` it asks `IsRecordedUnchanged`. If the target is not the recorded, unchanged file, `KeepAside` moves it to a time-stamped backup name and the partial takes the name. Otherwise `RenameReplace` overwrites it. A target whose bytes already equal the incoming version falls into the `KeepAside` branch, probably because its row was not yet recorded when the second download ran. That produces a pointless copy that later goes up as a new file.

I add a second escape alongside `IsRecordedUnchanged`: `HoldsContent`. It is true only when the listing has an MD5, the target is a regular file, and `GetFileMd5(target)` equals `strMD5`. In that case the target gives way to `RenameReplace`.

I deliberately do not fall back to size the way `MatchesListing` does. Equal size is no proof of equal content, and treating it as such could overwrite a user's edit.

The check sits after `IsRecordedUnchanged` in the condition. Because of short-circuiting, the hash is only computed on the path that would otherwise create a conflict copy. The window between the check and the rename stays uncaught, as the existing comment already admits, and I extend that comment.

For the folder side, the trashing code in the other transfer class needs to recognise a partial file by its name alone. `PartialPath` currently builds the name from literals: ".corvena-", the id, then ".part". I move the prefix and suffix into shared constants so the builder and the new static `IsPartialName` cannot drift apart. `PartialPath` converts them with `StringToWstring`.

`IsPartialName` requires the name to be strictly longer than prefix plus suffix, to start and end with them, and to hold only digits between. So ".corvena-.part" and ".corvena-x1.part" are not taken for partials and stay subject to the usual recorded-unchanged check. A negative id would not match. Ids are probably positive, but that is worth a look. I also need to confirm the build allows `starts_with`/`ends_with` on `std::string`.

The header needs the two declarations, and the class comment needs to name identical content as a non-conflict.

Tests should pin two things. First, a target already holding the service's bytes ends with the download's name and no backup. Second, a folder holding only a partial file is removed during the deletion rather than kept.